The extended attack-verb table repeats, by hand, all twenty verb pairs of the base table before it adds the verbs from older and newer logs. Nothing ties the two copies together. If someone edits the base table and forgets the copy, the extended rules quietly stop finding the base verbs in the same order, and the base verb may no longer be the one found first. The extended table should always begin with exactly the base table's verbs in the base table's order. It should stay a compile-time constant that existing callers can use unchanged.

Today `kExtendedAttackVerbs` is a 54-entry array literal. Its first 40 entries are "mauls", "maul" through "burns", "burn", typed again to match `kAttackVerbs`. After those come the extra pairs, starting with "cleaves", "cleave" and ending with "lashes", "lash". The comment says appending keeps every verb of the base table the one found first, but that only holds while the typed copy matches the base table. The two can drift, and nothing would flag it.

I'll move the extra pairs into their own 14-entry array, `kExtraAttackVerbs`, and build `kExtendedAttackVerbs` with a constexpr lambda. It copies `kAttackVerbs`, then the extras, into a `std::array<std::string_view, 54>`. `std::copy` is constexpr in C++20, so I need `<algorithm>`. I thought about keeping the literal and adding a static_assert that compares the prefix element by element. That still needs the copy kept by hand, so the error would only move from runtime to compile time. Building the table from the base one removes the duplicate entirely. I keep the name, type and length of `kExtendedAttackVerbs`, so users of the `AttackVerbTable`/`AttackVerbList` views probably need no changes, but I should look at every reference to confirm.

The fixed 54 must equal 40 plus 14. A static_assert on the sizes catches a mismatch. Without it, a shorter source would leave empty string_views at the end, and a longer one would make the copy fail during constant evaluation. A test should check three things: the first 40 entries of the extended table equal `kAttackVerbs` in order, the rest equal the extras, and a base verb such as "hits" still matches first under the extended rules.